The page's binding to the web face still exposes one method per page command: start, state, tick, draw calls, cavity add/edit/delete, and separate getters for set-up, results, CSV and end-of-run bytes and names. The web face is being rebuilt as a thin face on the shared application layer's window. Its questions, file choices and cavity dialog go to the page by number, and the files it writes pile up as downloads. The binding has to follow so the page can drive that window through its events, answer pending requests, and collect every written file in one place.

Today the binding registers a long list of WebFace methods that mirror the old main-window model: Start, State, Tick, RedrawCounted, DrawView/DrawPhase/DrawSpectrum, ContinueStop, Step, Restart, the cavity editing calls, and LoadSetup/LoadResults. Beside those sit small free functions that turn the face's byte strings into Uint8Arrays: SetupBytes, ResultsBytes, CsvBytes, and the EndSetupBytes/EndResultsBytes fields. There are also getters and setters for SetupName and ResultsName. The page knew each file kind and asked for each one.

The header is changing underneath. WebFace now wraps the application layer's Window with page-side services: PageMeasure, PageAsker keeping questions, choices and dialogs in maps by number, PageFiles holding files read by name plus a vector of Download records, and PagePainter. Most of the old methods probably no longer exist, so the binding must be rewritten to match. It has to expose the window's events (putStartFile, layout, activate, click, check, exit, typed, focus, setWindowActive, key, comboChange, upDown, imageMouseDown, shapeMouseUp, dropTarget, timer2, timer3). It also needs the replies to pending requests (answer, chosen, choiceCancelled, putFile, cavityClosed), plus firstRefused, dump, everything, repaint, and the set-up/results path accessors.

For files I don't want one getter per kind any more. The layer writes through the FileStore, and PageFiles queues each write as a Download. So I add a single TakeDownloads wrapper that drains the face's queue and returns an array of {name, bytes} objects, each bytes field built by the existing Bytes helper. This is better than keeping per-kind getters, which would tie the page to knowledge the layer now owns. It also means a run that writes several files (set-up, results, CSV) hands them all over in one call. It takes WebFace by non-const reference because it empties the queue. A test should check that a second call right after the first returns an empty array. The name and the bytes must round-trip exactly, including zero bytes, since the Uint8Array is built from a memory view of the string's size.

That memory view points into the Download string, which is freed when the wrapper returns. I need to confirm that `new_` on Uint8Array with a typed_memory_view copies the data. The Uint8Array constructor given a typed array does copy, so the bytes should survive. I'll still keep a test that reads the bytes after the call.

Smaller tidy-ups in the same file: the NumberText include is no longer used, so it goes. In ReadRtfText the static alignment table moves out of the paragraph loop. It is static either way, so behaviour is unchanged and it just reads better. The long Bytes line gets wrapped, and the header comment now also mentions the controls' help texts, which the existing hint function already provides. readRtf, autoCountAxisTop and hint stay as they are.

The page script has to change along with this. It must poll takeDownloads after events and answer requests by number, and it can no longer call start or state. I'll need to look over the script for every call to a removed method. Event and answer signatures must match what the header now declares; any mismatch only surfaces when embind resolves the pointer-to-member at compile time, so a build is the first check.